Quitting the program, loading another file, importing MusicXML, creating events, or making a metronome file throws away changes to the current song without any warning. The user should be asked whether to discard unsaved changes first. Declining keeps the song, and for quitting, keeps the window open.

Right now quit and menuBeenden check only operationDisallowed(). Quit vetoes the close event only when an operation forbids it, and menuBeenden asks its generic quit question. Nothing looks at whether the song has unsaved edits. I give MidiWin a songChanges record that output2Server feeds with every command it sends. Then one helper, maySongBeReplaced(), returns true when nothing is unsaved. Otherwise it asks with TEXT_DISCARD_CHANGES and returns true only on Yes.

I put this in a single member function because the same guard is needed at every place that replaces the song: quit, menuBeenden, menuLoadWith, menuMusicXML, menuCreateEvents and menuMetronomeFile. Copying the dialog into each would drift. In quit, a No must Veto() the event just as operationDisallowed() does. In menuBeenden the discard question comes before the existing confirmation, so with unsaved changes the user may see two prompts. Tests should pin down three things: no prompt when nothing is unsaved, a veto or abort on No, and the action going ahead on Yes.